Three test files each define their own copy of the same byte-pattern generator. Each copy fills a string of a given size with bytes computed as i * 7 % 251. Two copies are named pattern and one is named test_pattern. Because they are duplicated, a change to one copy can silently drift from the others, and anyone writing a new test has to copy the function again. We want one shared definition that every test uses, so the tests all agree on the data they write and compare.

Right now the Windows system I/O tests, the write-in-pieces tests and a signal/pipe test file each carry a private helper that builds a string of size bytes where byte i is static_cast<char>(i * 7 % 251). The logic is identical in all three, but the names differ. The Windows I/O and write-in-pieces tests call it pattern, and the signal test calls it test_pattern. Each sits in an anonymous namespace inside msbdump. Nothing is wrong at runtime. The problem is only that three copies exist.

I'll move one definition into a small shared test header and include it from each test. I'll keep the name test_pattern because it says what the function is for. A bare pattern in a common header is too generic and could clash. In the two files that say pattern, the call sites change to test_pattern: the 1500-, 1<<20- and 100-byte uses here, and the console and pipe sizes in the write-in-pieces file. The signal file keeps its calls unchanged and only drops its local copy. I'll also probably mark the header function inline so it can be included from several translation units. It should live in the msbdump namespace so the unqualified calls still resolve. The header also needs <string> and <cstddef> for std::string and std::size_t.

The build must be able to find the header from every test target, including the Windows-only one, so the test include paths still need a look. No behaviour changes. The generated bytes stay the same, so the existing assertions that compare written output against the pattern still pin down correctness, and no new test is needed.